The document list's page query always finds the page's keys in a subquery and then reads the matching rows again. For a later page this avoids reading the rows of every page before it. For the first page it is needless indirection, and PostgreSQL may plan it badly, sorting the page out of all the company's documents instead of taking it in order from the list's index. The first page should come straight from that index.

Right now `pageIds` always builds the same query. It selects DocEntry, KQOwnID, CarType and CarID from OIDD where DocEntry is in a subquery. The subquery applies the list filter, `kOrder`, and LIMIT ? OFFSET ?, and the outer query sorts by `kOrder` again. The subquery pays off when the offset is large, because the skipped rows are found in the index and never read for their vehicle columns. With offset zero nothing is skipped, so the nesting only adds a join and gives the planner room to sort rather than walk the index.

I'll branch on `page.offset == 0`. For the first page I use one flat query with the filter, `kOrder` and LIMIT ?, and append only the limit to `f.values`. For later pages I keep the subquery form with limit then offset. I keep the shared column prefix in one string so both branches return the same columns, which `tableFromQuery` with `kHeaders` needs. The parameter order has to match the placeholders in each branch.

A plan test should check each non-voided document list as PostgreSQL plans it. In the captured statements, exactly one should contain LIMIT ?, and its plan should have no faults, meaning no sort over the whole list.